In a folder that treats names differing only in letter case as one, an output can land on the wrong file. Its name may reach a file stored under another name, for example an earlier output or a short alias, and that file gets replaced. A name that was free when checked may also be taken before the output is put there. Outputs must never overwrite a file that is stored under a different name.

Today the Replacement constructor opens only when the folder is open and MayReplace accepts what LookAtTarget found. Nothing asks whether that target is actually stored under `name_`. On a case-folding folder, "r1.pid" reaches "R1.pid", and a short alias reaches a long name, so the file found there is replaced even though it belongs to another name. Replace also calls TemporaryFile::Place without any condition. So if the name was free at the look, a file stored under a case variant can appear later and still be overwritten.

I am passing an OutputNames into the constructor and refusing whenever `names.ReachesItself(name_, target_)` fails. When nothing stood at the name and `names.folds()`, I record `onlyIfFree_` and hand it to Place. Place then takes the name only if it is still free. The callers, including the test helpers, now have to build an OutputNames for the folder. Tests should cover a found file that the look reports as stored under another name, an untold name that is missing from the folder listing, and folders that keep names apart, which must behave as before.